High-rate recordings with long frame times produce PSG files that standard EDF readers reject. For example, a 96 kHz, 6-channel recording at a 10-second frame time gives records of about 11.5 MB, which is over the 10 MiB limit those readers enforce. Today the converter writes such a file anyway, and the operator only learns of the problem when another tool refuses to open it. The start should be refused before any output file is created. The operator should be told which frame times would fit. If none fits, they should be asked to use a larger rate divisor or fewer channels.

StartConversion asks for a header and gets back a refusal reason in `why`. For a missing output or a bad frame time it only beeps, then refreshes the page. On this side the header writer is getting a new refusal: it refuses when the sample bytes of one record go over the readers' limit minus an allowance for the annotation signal. It refuses before the buffer is allocated and before the file is created. So nothing gets written. What the conversion start still lacks is a way to explain that refusal. A plain beep would leave the operator guessing, because the frame time on its own is valid.

I'll add a small warning dialog, IDD_WARN_RECORD_TOO_LARGE, with a static text control, IDC_RECORD_FIT_TEXT. WarnRecordTooLarge builds the text. It walks the frame-time choices, now shared through kFrameTimeChoices and also used by the page's combo box. For each choice it asks RecordFits about the run records of the current state. The choices that fit become "ﾌﾚｰﾑ時間を次から選んで下さい: " followed by a comma-separated list of "Nsec" items. If none fits, the text asks for a larger rate divisor or fewer channels instead. I put it all through Ui().beep and Ui().dialogBox so the test fake can capture and script the dialog. The dialog proc sets the text on WM_INITDIALOG from lParam and ends on IDOK or IDCANCEL.

I call the warning after the page refresh, so the status shown behind the dialog is already up to date. The buffer is 160 bytes. With at most four short items the Japanese prefix fits comfortably, and CopyText and AppendText take the size anyway. I use RunRecordsOf(state) so the check sees the same records the header writer judged. I include state_lock.h probably because RunRecordsOf or its locking lives there, and that still needs a look.

The test should open a 96 kHz, 6-channel recording with FrameTime=10 and click start. It should expect exactly one dialog, 517. The text should contain "1sec, 2sec, 5sec" and not "10sec". A beep should sound, the conversion state should stay at output-chosen, no timer should run, and no output file should exist.